Host tests that check the message area count matching lines by hand, each with its own inline lambda. The log-write failure message is also spelled out inline. This duplication makes tests noisy and easy to get out of step. A shared way to count messages and a single copy of that text is wanted.

Right now the failed-log-write test gets the message area's lines from logged.Berichten().Lines(). It runs std::count_if with a lambda that checks ends_with on the full Dutch sentence about writing to /dev/full, then expects exactly one match. Other host tests probably need the same kind of count, and copying the lambda and the long literal each time invites drift. I am moving the counting into a helper in the shared test support header: CountMessages(host, text) returns how many lines end with the text. The sentence becomes kLogFailure, so this test reduces to one comparison with 1.

The existing test keeps ends_with matching because the lines carry a prefix before the message. The old literal starts with two spaces, but the constant starts at "Fout", so the match is now slightly looser. That is fine, since ends_with still finds the sentence. The support header then needs <algorithm>. The test should still pin down that the failure is reported exactly once, that logging stops, and that no errors are left.